The oscillator's sine and cosine waves are slow. It scales the phase by two pi and then calls the library cosine or sine, and that keeps the loop scalar. The scaled argument also grows large for big phases, which costs accuracy. We want vector routines that take a phase in cycles and return cos(2πx) and sin(2πx) for any phase, fast enough to vectorise. They should be accurate to well under a part in a million, and they need tests that hold them to that.

Today renderWaveform multiplies the phase buffer by twoPi and hands it to vec::cos or vec::sin. Those wrap std::cos and std::sin per element, and the compiler won't vectorise a library call. Multiplying by 2π before reducing also throws away phase precision once x is large. Reducing in cycles first is exact: x minus its nearest whole number is representable. A short even polynomial on the folded quarter cycle then gives an error under 3e-7 in straight-line code. The new vec::cosTurns and vec::sinTurns do that, and sinTurns is just the cosine a quarter cycle later.

The edge cases are large and non-finite inputs. From detail::wholeNumbersFrom upward every float is a whole cycle, so the cosine is 1 and the sine is 0. Infinity and NaN must give NaN, and x - x == 0 separates the finite cases. The comparison on fabs is false for NaN, so NaN takes the large-input path as well.

The elementwise test table needs entries for both functions. The reference has to take the phase's nearest whole number off in double, or it would itself be wrong at large phases. The tolerance cannot be relative. Near the zero crossings the input phase already carries its own rounding, so a relative bound there would reject correct answers. I'm adding a kTurns tolerance with zero relative part and an absolute 3e-7, which matches the documented bound. The test's input set should probably include values around half-integers, quarter-integers and the 2^23 threshold, plus infinities and NaN. I still need to check that the shared input set actually covers these.